The overlay window on X11 is painted by our own code rather than GTK's. The overlay presenter blocks GTK's render handler, uploads banded pictures through shared memory and restores GTK when it goes. All of that machinery is welded to the overlay, and the annotation canvas now needs to be drawn the same way on X11, without GTK's renderer in the path. The window-level plumbing should be usable by more than the overlay. The overlay's output, its damage tracking and its fallback to plain GTK drawing when the window is unsuitable must stay as they are.

Today the overlay presenter does everything itself. It looks up the window's visual over GDK's own xcb connection and checks that the pixel format is supported. It finds GTK's "render" handler on the surface, blocks it and connects its own. It creates a GC and keeps a two-half shared memory segment, with the band size at least `kBandBytes` or one row. For every frame it paints each band into a free half, sends it with `xcb_shm_put_image`, and waits on a get-input-focus reply before it reuses that half. In the middle of all this it works out the overlay's layout and the damage boxes. Only that middle part, the layout, the scene and the damage, is about the overlay. The rest is about "draw this X11 window with Cairo instead of GTK", and the canvas needs exactly that.

I will move the window-level work into a separate painter object and leave the presenter as its client. The client answers two questions. For `frame(surface, exposed)` it says which device-pixel boxes to repaint, given the scale and device size the painter reads from the GdkSurface. For `paint(cr, box)` it draws into a context the painter has already scaled and offset for the band. The alternative would be to copy the presenter for the canvas. That would duplicate the handler blocking, the busy-half bookkeeping and the teardown, and those are the parts where bugs hide. A callback interface keeps one copy of them.

This split changes what the state holds. `send_band` used to receive the layout and the picture as arguments. Now `paint` is called once per band, after `frame` returns, so `layout` and `picture` become members that `frame` fills in and `paint` reads. The exposed region also changes meaning. The presenter scaled GDK's logical rectangles by `layout.scale` itself. I will have the painter hand the region over already in device pixels, so the presenter only copies it and adds the moved-selection damage. The early return on a non-positive device size and the surface-destroyed check belong in the painter as well, before it ever calls `frame`.

Teardown order matters. The painter keeps calling back into the state until it is gone, so the presenter's destructor resets the painter first, explicitly, before the weak pointers and the rest of State go. Unblocking GTK's handler, discarding the pending replies, freeing the GC and queueing one last full GTK render all move with the painter. `queue_frame` just forwards to it. `take_over` keeps returning null when the window or area is missing or the painter refuses the window, so callers still fall back to GTK drawing. The testing switch that kept GTK drawing has to live with the shared code now. Its callers probably need a look.

Some cases need care. `paint` ignores its box argument and paints the whole clip, because the painter's device offset and the band size already limit it. It paints black with SOURCE first, and draws the scene only when `picture` is set. `frame` must reset `picture` and `layout` every time so that a stale scene is never painted. The canvas side will keep its own record of what the painter last showed and a draw hook, but that belongs to other code.

Tests should show that the overlay still paints the same pixels as before, including at scale 2, where exposed regions now arrive in device pixels. A moved selection should repaint the old and new decoration boxes. A non-X11 or unsupported window should still give a null presenter. Destroying the presenter should hand drawing back to GTK and trigger a fresh full frame.